The renderer does two jobs at once: it draws and caches slide images, and it also decides which pages the projector will need next, both around the current slide and, while presenting, for the whole deck ahead. That planning is policy, and it sits inside the drawing machinery, so it is hard to reason about or change alone. The planning should be separable from the renderer, with the same outcomes as today: old prefetches dropped after a jump, hidden slides skipped, and whole-deck drawing kept within the cache budget. The document type's new name must also be used.

Today the tests drive prefetching through `renderer->planAudience(page, audience, presenting, step)`. In that one call the renderer works out which pages to draw ahead and draws them. The renderer gets the deck length from the page sizes it was built with, and whatever it needs to remember between calls, such as the previous plan to drop after a jump, stays inside it. The pipeline tests pin down these results. After starting at 0 and jumping to 12, the draw order is 0, 12, 13, 14, 11, 15, 16. With a step function that skips the hidden page 17, planning at 15 adds only 18 and 19. With a budget of eight images, whole-deck drawing stops after pages 0 to 7 and never goes over budget.

I want the planning to be its own object. The renderer keeps request, prefetch and the cache, and a separate plan decides what to ask for. The plan takes its inputs as one bundle: page, page count, an optional step function, the audience size and whether the talk is presenting. It then applies itself to a renderer. Since the plan no longer lives in the renderer, the page count has to be passed in. In the test that is `script->pages.size()`. The plan also has to outlive one call, so dropping the old place's prefetches still works. That is why the test holds it as a member, not a local.

In the test I add a small `planAudience(page, presenting, step)` helper that fills the inputs from the fixture's `audience` and the script, then applies the member plan. The two test bodies keep their expectations and only switch to the helper. The empty default for `step` stands for ordinary one-page stepping, as before. One thing to check: `makeRenderer` replaces the renderer but does not reset the plan, and the fixture object lasts across slots. I need to confirm that nothing the plan remembers is tied to a particular renderer. Otherwise a stale plan could change the order a later test sees.

The document type is renamed from `Presentation` to `Deck`, with `aspect()`, `pageCount()` and `generation()` accessors. Views now take it through `setDeck`. The slide-view test builds a `Deck` from the fake engine's factory and opens it through `TestSupport::openDeck`, which probably now accepts a `Deck`. The benchmark tool needs the same switch: it builds the presenting inputs in one helper and keeps one plan across its flip-through loop. The console sidebar and presenter view also move to the new name and accessors.

The tests should still prove what the old tests proved: the same draw orders, skipping the hidden page, and staying within the budget. If those hold with the plan outside the renderer, the split has not changed behaviour. The slide-view test should keep checking that a view gets an image of exactly its size through the renamed document.